Opening a file for analysis or patching only accepts regular files, but the check happens before the file is actually opened. If the name is replaced by a FIFO or a device in between, the open can hang forever or act on the device. Other kinds of non-regular file are reported as a vague "invalid argument", with no French explanation for the user.

Wanted: anything that is not a regular file (FIFO, socket, device, directory) is refused without ever waiting, and the error says why. This applies to reading, to patching, and to the `info` command, which should print a clear French reason and move on. Symlinks to regular files keep working.

Today `TFileSource::Open` calls `std::filesystem::status` on the name and refuses anything that is not a regular file. A directory gives `is_a_directory`; everything else gives `invalid_argument`. It then opens an unbuffered `std::fstream` and finds the size by seeking to the end. `ReadAt` and `WriteAt` seek and then read or write through that stream, and `WriteAt` flushes after every write.

The weak spot is the time between the status check and the open. The name can point at something else by then, and `fstream` gives me no way to open without blocking. A FIFO with no writer then stalls the reader. I also can't ask the stream what it actually opened. On top of that, `invalid_argument` tells a user nothing about why their file was refused.

So I move to a raw descriptor. I keep a `stat` before opening, because opening a device can itself do something (a tape rewinds). The open then uses `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so whatever sits behind the name cannot make it wait. After that, `fstat` on the descriptor decides: if it isn't a regular file, I close it and refuse. For a regular file I clear `O_NONBLOCK` so the descriptor behaves normally. The size comes from `st_size` instead of a seek. Reads and writes become `pread`/`pwrite` loops that retry on `EINTR` and keep going after short transfers. This matches the header's promise of "one positioned read". Plain `stat` follows symlinks, so a link to a regular file still opens.

Edge cases matter here. If `errno` is zero when a call fails, I report `EIO` rather than a success code. A zero return from `pread` means the file got shorter since it was opened, and that must fail rather than loop forever. Empty spans simply skip the loop and succeed, as they did before. On an `fstat` failure I must save the error before closing, so it isn't lost. With a descriptor instead of a stream, nothing closes it for me, so the class needs a destructor that calls `Close()`.

For errors, I add a small category holding `TFileSourceError::NotRegularFile`. I also specialise `std::is_error_code_enum` so the value compares directly against a `std::error_code`. Directories keep `is_a_directory`. A helper `FileOpenErrorText` turns common errors into French: "ce n'est pas un fichier ordinaire", "c'est un dossier", "fichier introuvable", "accès refusé", and so on, with a numbered fallback. The `info` command should probe each file with a read-only `TFileSource` before building its record. It reports failures through this text and sets a non-zero status. Other callers, such as the AVI parameter reader, the patcher and the RIFF analyser, probably already pass on `OpenError()`; I still need to confirm they keep the new codes intact.

The tests should make a FIFO with no writer, use `/dev/null`, a directory and a missing name. They check the exact error code and French text, through both the friendly reader and a read-write `TFileSource`, and none of them should hang. The patcher's scan and read functions must find nothing, and its patch functions must report `OpenFailed` with the same codes and leave the FIFO in place. The analyser should report `is_a_directory` for a folder and `NotRegularFile` for the FIFO and `/dev/null`. A symlink to a valid clip must still open and be recognised as AVI.